The in-memory file system used in tests does not behave like a real one in ways that matter. Renaming a folder is refused outright, so code that moves directories cannot be tested against it. A missing path always reports "no such file", even when a component of the path is a regular file, where a real system reports "not a directory". Removing a folder or listing its subfolders can silently skip children when a sibling's name differs only by a character that sorts before "/", such as "a b" next to "a/". The fake should follow rename(2) and POSIX error codes closely.

Today `RenameFile` returns EISDIR whenever the source or the target is a directory. It checks only the parent of `to`, and only after it has looked at both names. Every "nothing here" path goes through `Find` and returns ENOENT. That includes `Stat`, `Exists`, `ReadFile`, `RemoveFile`, `RemoveTree`, `ListSubdirectories`, `SyncDirectory` and the missing-parent branch of `CheckParent`. None of them tells a missing ancestor apart from a file that sits where a folder should be.

The subtree scans in `RemoveTree` and `ListSubdirectories` also have a real ordering bug. They start at `m_nodes.upper_bound(path)` and stop at the first key for which `isInside` is false. The map is sorted by bytes, and space, '-' and '.' all sort below '/'. So with "a", "a b" and "a/c" present, the scan after "a" hits "a b" first and stops. It never reaches "a/c". `RemoveTree("a")` would then leave orphans, and the listing would come back short.

I'll fix this by making the subtree an explicit key range. Everything strictly inside `folder` starts with `folder + "/"`, or with "/" for the root. The first key past that block is the same prefix with its last '/' raised to '0', the next byte. Two `lower_bound` calls then give an exact half-open range, whatever siblings exist. I'll add a small helper for this and use it everywhere: erasing the tree, listing, the emptiness test for a rename target, and collecting a folder's descendants to move. `isInside` can be rebuilt on the same prefix so there is one definition. For the root, "a path that starts with '/' and is not '/'" matches what the old special case did.

For error codes, I'll add a `MissingCode` helper. It walks up from the parent of a missing path to the nearest ancestor that exists. If that ancestor is a directory, the answer is ENOENT; if it is anything else, ENOTDIR. I'll call it from every missing-node branch except the missing source in `RenameFile`. `CheckParent` passes it the parent path, since the parent itself is what is missing. The header comment on `CheckParent` still mentions only ENOENT for a missing parent, so it probably needs a look.

`RenameFile` will follow rename(2) and check both parents first, as the kernel does. A missing source then yields ENOENT, which is correct because its parent is known to be a folder. Renaming a path onto itself succeeds. A folder may not move into its own subtree (EINVAL). A file onto a folder gives EISDIR, a folder onto a file gives ENOTDIR, and a folder onto a non-empty folder gives ENOTEMPTY. Otherwise the source and all of its descendants are copied into a temporary map under the new prefix, removed, and then inserted. Building the map first avoids inserting keys into the range I am still erasing. Copying a `Node` copies its `shared_ptr` contents, so a writer that is still open should probably keep writing into the moved file. An empty target folder, or a file target, is simply overwritten.

Tests should pin down several cases. A folder next to a sibling such as "a b" must be removed and listed completely. A folder must rename along with its nested files. ENOTEMPTY, EINVAL for a move into itself, EISDIR and ENOTDIR each need a case. `Stat` and `ReadFile` on a path like "file/x" must report ENOTDIR. A rename whose source parent is missing must fail on that parent. The root case needs checks too: removing "/" still gives EBUSY, and listing "/" returns its top-level folders.